The moon picture is drawn again from scratch on every paint: the tinted art is clipped to the lit shape, scaled and blended each time the column repaints, for example while scrolling. The picture for a given look should be drawn once, off the interface thread where it can be, and kept until the look, size or pixel ratio changes. What appears on screen must match the picture drawn in place, at one, two and in-between pixel ratios and at positions off whole pixels. A new phase or tilt must never show the previous picture.

Today `paint` checks that `imgSize` is positive and finite and takes the square from `square(block)`. It makes sure the tinted art exists through `prepare(artPixels(side, devicePixelRatio))` and computes `scale` from `imgSize` and the prepared pixels. Then it draws the whole picture straight into the painter: both tinted images are blended under the path from `litMask`, which turns `drawMoon`'s shape by `look_.tilt` and `look_.degrees`. Only the tinted images are kept between paints. The clipped, scaled composition is rebuilt on every paint, and that is the costly part.

My plan is to draw the composition apart into an image in device pixels and keep it with a key. The key holds the look, the art's pixel count, the device scale, the logical frame size, and where the square falls on the image's own pixels. `paint` then only copies that image. A copy is only honest where the painter's device transform maps logical pixels onto whole device pixels. Anything else, such as a rotation, a shear or a fractional offset that cannot be placed, falls back to drawing in place. So the in-place drawing moves into a static `draw` that takes the look and the prepared art explicitly. `litMask` gets a static form taking a `Look`, so the same code can run off the thread. I keep the result in a `QFuture<QImage>`. A widget can call `prepareFor` with just its ratio to start the work early. If the image is not ready, `paint` waits on `result()`, so it never shows a blank where a picture belongs.

The key needs `Look` to compare equal, because the composed key uses a defaulted `operator==`. I need to check that `Look` supports that. `setArt` must clear the composed picture as well as the prepared art, or new art would show the old composition.

There are several edge cases. A ratio of 1.5 still gives a whole device size here, 480 by 390, and the test image is sized with a ceiling anyway. The block can sit at an odd logical offset. `imgSize` can be smaller than the block and fractional. The tilt can be negative or large. There is one real source of difference. The apart picture is blended onto transparent pixels first and then onto the background, while the in-place picture blends straight onto the background. The cut's soft edge therefore rounds a few steps apart. A tolerance of 3 per channel allows for that rounding and still catches any misplaced pixel, which would differ by far more.

The first test paints each case twice onto a dark green image. One painter keeps the plain transform. The other gets a shear of 1e-9, too small to move anything but enough to refuse the copy. The test then compares the two images pixel by pixel. The second test changes the look between paints and uses `prepareFor` each time. It checks with `litSides` that the lit side flips with `degrees` and that 0% and 100% come out all dark and all lit, so a stale composition would fail it. Separately, the main screen turns the column's scroll bar on from the start. The first report is then laid out once at its final width instead of twice, which spares the moon a second composition, and a column test pins that down.